The screenshot set that scripts/screenshots produces has no pictures of the Add Store Wizard. Its store-list picture comes from the screenshot tests, but nothing captures the wizard's pages. Documentation and reviewers need one image per page, from the welcome page through to the ready page. The pages that show data should look realistic: a company file path filled in and a store selected in the store list. The simulators do not run in that environment, so the pictures cannot depend on a live store or a live QuickBooks connection.

The screenshot tests currently cover the main dialog and the tray's store list. Each test is disabled by default and skips unless TANDREL_SCREENSHOTS is set, which points ScreenshotDirectory at a folder. They drive modal windows through SetModalDriver and save images with SaveScreenshot, which returns a count I can add up. The wizard needs the same treatment. Walking it with Next would not work, because the store-login page would normally fetch the store list from the storefront, and no simulator runs for screenshots.

So I'll jump straight to each page. The wizard is a property sheet, so from the modal driver I can send PSM_SETCURSEL for indexes 0 through 6 and fetch the current page with PSM_GETCURRENTPAGEHWND. I'll attach a store list to the CStoreProfile beforehand with AttachStoreList, using a CStoreEntryList that holds two entries. One of them contains an ampersand in its name, which shows that it displays literally. The profile also gets a merchant URL, login, password and some sync flags, so the later pages have real values to show.

Two pages need extra setup before their picture. On the company-file page I set IDC_WIZ_COMPANY_FILE to a plausible .QBW path. On the storefront page I select the second row of IDC_WIZ_STORE_LIST. Setting the list selection alone would not update dependent controls, so I also send the page a WM_COMMAND with LBN_SELCHANGE, the notification a real click sends. After the last page I send IDCANCEL so that DoModal returns, then clear the modal driver so later tests don't inherit it. This needs the wizard's resource header and the wizard class header.

One open question is whether PSM_SETCURSEL lets each page's activation handler reject the move. If the store-login page insists on a store list, the attached one should satisfy it, but I need to check the page code. The test should expect exactly seven saved images, one per entry in the names array, so that a page that fails to show or fails to save is caught as a wrong count rather than a missing file.